The duplicate-files peer test builds its desktop session options by hand inside signIn(). It sets the channel, creates a support folder, wires the sync core to the PELMAR_BIN_DIR libraries, stubs out host, OS, app version and network details, and disables background sync and the file-provider, folder-sync and mobile-backup services. Other peer tests probably need the same setup. I want that setup defined once, so each test only states its server, channel, support folder and host name, and the test stays short.

Right now signIn() starts from DesktopSessionController::Options::defaults(serverUrl) and then sets each field itself. It sets the channel and creates a support folder under the test directory. It gives createSyncCore a factory that calls SyncCoreBridge::create with that folder and the PELMAR_BIN_DIR library path. It fixes hostName to "duplicates-pc", osVersion to a Debian 12 string, appVersion to "0.1.0", connection kinds to ethernet only, and wifiName to empty. It nulls backgroundSync and the three services and installs a no-op log. The only parts specific to this test are the server URL, the channel, the support folder path and the host name. I make those the parameters of a shared helper, testing::peerSessionOptions, in home/tests/peer_session_options.h. Everything else becomes the helper's fixed default.

The helper has to keep every behaviour the test relies on now. It must still call mkpath on the support folder before the sync core is created, and it must read PELMAR_BIN_DIR when it builds the options, as the current code does. It must keep the same platform stubs and leave the same services disabled. I keep the DesktopSessionController construction, the always-true callback and the login call in the test as they are. The header and its source file also need to be added to the build, and any other peer tests that copy this block can move to the helper afterwards. The test itself should still pass unchanged. That shows the options the helper builds are equivalent to the ones built by hand.